The pool driver can only run one kind of action per worker: vlan assignments, complaint logging, ticket filing and so on, each on its own. That is not how a desk works. A real operator mixes registrations, complaints logged, updated and closed, ticket updates and inner VLAN assignments through the day. Several desks also touch the same tickets and complaints. We want a way to seed those shared rows and to run a desk's mixed day against SQLite or a server. Each action should report its outcome and how long it took, so that contention and per-action latency under a realistic load can be measured.

Today the driver seeds the pools with `seed` and then runs one action kind per invocation. The kinds are vlan, voip, equipment, ticket, complaint, open and log. Each loops over attempts, tells allocated, refused or failed, and prints a final tally. Nothing exercises the interleaving a desk actually does. Nothing puts several desks on the same fault tickets or complaints, so update contention on shared rows is never seen. There is also no per-action timing. That matters now because server sessions are being kept and reused between actions, and that change is worth measuring under a realistic workload.

Shared rows have to exist before the workers start. I will add a `seed-mixed` form of the seed command. It does the ordinary `seed` and then inserts a small fixed set of hot rows in one transaction. Those are `hotRows` BTS_FAULT tickets on a "HOT SITE", plus as many complaints named 'Hot' with user ids hot0 and onward. Putting this behind a separate verb keeps plain `seed` unchanged for the existing runs. Each worker finds the rows by querying the site name and the complaint name, rather than knowing ids in advance. That works because ids are assigned by the database.

The `mixed` verb drives a small class that owns a signed-in session, a ScreenDb, a complaint register form, a site fault form and an inner VLAN form. The forms are built once and reused, as a desk keeps its screens open. Actions cycle by i % 6: reg, log, cupd, close, tupd, vlan. The hot row to update rotates with i / 6 % hotRows, so every desk hits every hot row. Keys follow "<action>.<tag>.<i>". After each action the driver prints "T <action> <microseconds>" from a QElapsedTimer, so a load script can aggregate latencies per kind.

For each action I reuse the existing helpers: `report`, `tell`, `submitUntilStored`, `firstFreePair`, `entryFor` and `firstEntry`. Registration goes through `registerCustomer` with the first free pair. It falls back to the last pair used, so a contended slot shows up as a refusal rather than a crash. Logging calls `logComplaint` directly and remembers the number. "close" then closes exactly that complaint through the register form, so closes never race another desk. Ticket and complaint updates go through the forms and are retried until stored, judged by the confirmation dialog.

Edge cases need care. After a failed log, `m_logged` is cleared, and close reports "nothing logged to close" rather than acting on a stale number. An exception in registration or logging calls `closeTo(0)`, so a half-open session does not leak into the next action. That matters more now that clean closes hand the server session on for reuse. The ticket update asks a reminder question only when the update is stored. So I queue a "no" answer only when nothing is pending, and take the reminder text as the sign of success. The VLAN form reads the free list afresh for each assignment, as a desk would. An empty list surfaces as "INNER VLAN NOT AVAILABLE", which counts as a refusal.

Besides `main` and `usage`, the header comment needs both new verbs and the T-line format, and the inner VLAN form header must be included. The real check is the load script: every key ends in allocated or refused with no failures, and the hot rows end up with one of the workers' texts. The session-reuse test elsewhere covers the pooling itself.